The header comment describing the atomic file batch overclaims: it says all files share "one wait for the disk", but syncing many files at a time only lets the file system join their waits. One over-long line also breaks the wrapping. Make the comment accurate and evenly wrapped.

The opening comment promises "one wait for the disk for all of them", and the Commit paragraph says the file system joins the waits "into one". Commit syncs each file, many at a time, and then syncs each folder once, so it cannot promise a single wait. Whether the waits merge into one depends on the file system. Anyone reading the header to judge durability cost would be misled. The sentence about renaming and syncing folders is also crammed onto one line that runs well past the width of the rest of the block.

I am only rewording to say the waits are joined, without claiming how many remain, and rewrapping the paragraph to the common width. The crash and commit guarantees stay word for word: every target is either old or whole and new, and an uncommitted batch removes its temporary files. The thread-current-batch paragraph stays untouched. Nothing changes behaviour, so no test is needed. The class or function doc comments further down may repeat the "one wait" claim and still need a look.